The JSON device listing reports access errors using the system's error text. Under a non-English locale that text comes out translated. This output is read by scripts and tools, so the "error" field should always carry the English error text, whatever language the program runs in.

FormatListedDevice builds a JSON object for each device. When accessError is nonzero, its "error" field gets the string from std::strerror(accessError). That text follows the process locale, so a machine consumer sees wording that changes from one locale to the next. The same function also produces the human-readable line, "cannot open: %s" through _(). That line should stay localized, so I leave the strerror call there alone. Only the JSON branch changes. It will quote platform::ErrorTextFor(platform::Reader::kMachine, accessError), which is the same helper ErrorText in the recording code now uses to get English text for machine readers. I want one place deciding how machine-read errors are worded, not a second hand-rolled lookup here.

When accessError is 0, the field stays null and "access" stays true. A test should run under a non-English locale and check two things: the JSON "error" string is in English, and the human line is still translated. It should also check that the error text is correctly JSON-quoted. The header for ErrorTextFor probably needs including here if it isn't already.